Saving results can still lose or damage data, and a failed save gives the user no reason. If the folder refuses new files but the file itself is writable, the old file is truncated first, so a full disk part-way through leaves it damaged. A file the user made read-only is silently replaced. Saving onto a named pipe nobody reads hangs the program. Every failure should leave the old file exactly as it was and report a cause the user can act on: permission, write-protected file, full disk, missing folder, read-only disk, or a folder or device in the way.

Today Open resolves a link, stats the target and, for anything that is not a regular file, calls fopen with "wb" directly. A directory fails without any cause recorded. A FIFO blocks inside fopen until some reader appears. For regular files it calls mkstemp beside the target. When that fails with EACCES, EPERM or EROFS and the target exists, it falls back to fopen "wb" on the target. That truncates the old content before a single new byte is written, so an ENOSPC later destroys the file the class exists to protect. Commit and Open return only null or false, and errno is lost once Discard and fclose run, so callers cannot say why a save failed.

Each failure needs to carry a cause. I want a small classification from errno into user terms, kept next to the raw errno for the "Other" case. Every failing path then goes through one Fail helper that records both values and discards the attempt. The header gains a FileError enum and the accessors Error and SystemError. The CSV writer passes them out, and the application turns them into sentences. Writers that see a stream write fail can call Abandon with their errno, so a short write counts the same as a failed commit.

For the folder-not-writable case I could keep the in-place fopen and just check errors, but that still truncates early. Instead I buffer the whole text with open_memstream. At Commit I open the target without O_TRUNC, reserve the final size with posix_fallocate, write it with pwrite from offset zero, then ftruncate to the new length and fsync. A full disk is then refused by the reservation before any old byte changes. posix_fallocate returns its error rather than setting errno, so I take its return value. WriteAll retries on EINTR and treats a zero-byte write as EIO. I drop the EROFS fallback entirely: on a read-only disk it could never succeed, and reporting ReadOnlyDisk is more useful.

Devices stay in place, but I open them with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. That maps to NotAFile. I then clear O_NONBLOCK before fdopen so ordinary writes block as usual. Directories are caught from the stat result and reported as NotAFile, not left to whatever open would say. Write protection is the other gap. rename replaces a file regardless of its own mode, so a file with no write bits at all is refused explicitly, even for root. Otherwise access with W_OK decides, and an EACCES there means the user protected it.

Some details need care. Commit has to remember the errno of the first failing step among fflush, fsync and fclose, and fall back to EIO if none is set, since ferror can be true with no errno. Discard must also free the memory buffer. WriteOver should call Discard on success too, so a second Open starts clean. Open resets error and systemError at its start, so an old failure does not linger. Closing descriptors retries on EINTR. Each stage also needs to record which way was taken, because Commit now branches three ways rather than testing whether the temporary name is empty.

Tests should check several cases. Writing to /dev/full reports DiskFull. A FIFO with no reader returns promptly with NotAFile, and a directory gives NotAFile. A 0444 file reports WriteProtected and keeps its content. A missing folder gives FolderMissing. In a folder without write permission holding a writable file, the save replaces the content and keeps the inode. A symlink target is updated through the link. An abandoned or failed save leaves no temporary file behind.